The report test fixtures do their expensive work (extracting the Excel template, writing the full report and reading it back) in suite-level setup, and that setup uses fatal assertions. When the template cannot be extracted or the report cannot be read, the failure is not attached to any test, so the suite can look skipped or even green instead of failing. Every failure in this work should land inside a real test. Separately, the summary of the first relation should also carry a Unicode non-character, so the tests cover text that XML cannot hold.

Today `Informe::SetUpTestSuite` creates the temporary folder and then uses `ASSERT_TRUE` on `TGeneraExcelBC3::ExtraePlantilla`, writing `plantilla.xlsm` into it. `InformeCompleto::SetUpTestSuite` chains to that. It then calls `EscribeYLee` on `DocumentoCompleto()` and asserts that two workbooks come back. It stores `libro`, `plantilla` and `principal` in static members that the tests read. All of this runs in a static suite hook, outside any test body.

That is the weak spot. A fatal assertion in a suite hook only returns from the hook. The failure is recorded against no test. The tests then still run against an empty `libro` or a missing template, or the run reports them in a way that is easy to take for skipped. The `EXPECT_TRUE` and `EXPECT_EQ` inside `EscribeYLee` have the same problem when it is called from the suite hook. I want whatever goes wrong here to fail a named test. So I keep the folder in `SetUpTestSuite` and `TearDownTestSuite`, since creating a `QTemporaryDir` cannot fail an assertion, and I move the checked work into per-test `SetUp`.

To keep the one-time cost, the work is done lazily. `Informe::SetUp` extracts the template only when the file is not already in the folder. `InformeCompleto::SetUp` first runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed extraction stops it. It then writes and reads the report only while `libro` is still empty. I add a small helper for the template path so `SetUp` and `EscribeYLee` cannot drift apart on the file name. I also add a comment on the fixture saying nothing asserts outside a test.

I considered keeping the suite hooks and checking `HasFatalFailure()` in each test, or turning failures into skips. Both keep the failure away from where it is noticed, and the first needs a check in every test. With lazy `SetUp`, gtest attaches the failure, including the `EXPECT`s inside `EscribeYLee`, to the first test that triggers it.

There are edge cases. If extraction fails, the template file never appears, so every later test retries and fails too. That is acceptable, and arguably better than only the first one failing. The same holds if writing the report fails: `libro` stays empty and each `InformeCompleto` test tries again. A partial state is a risk to watch. If `leidos` has the wrong size, the assertion returns before `libro` is set, so nothing half-filled is cached. A failed attempt may still leave a report file behind, but `Genera` probably overwrites it on the next try. I still need to confirm that.

For the data, I append `\uFFFF` to `e01.ResumenBC3` and mention the non-character in the comment describing row 3. U+FFFF cannot appear in XML, so the report writer must drop it, as it presumably already does with the bell. The expected value of that summary cell in the row 3 test probably stays unchanged. I need to check that, and whether the writer escapes or filters non-characters at all. If it does not, that code has to change too, and the test should pin down that the cell text matches the summary with the control character and the non-character gone, and that the workbook still opens and reads back.